Reading an options file goes wrong when a packet has no closing "/END/". The packet's reader runs on into the next packets and loses them, and the user is not told. A save can also overwrite changes that another program made to the file after we read it. Finally, when there is no previous file and the user keeps cancelling the file chooser, the chooser comes back forever. A damaged or edited file should never lose data silently, and the user needs a way out of the chooser.

Right now `read_body` loads the file with plain `read_file` and hands each matching header to its reader. Packet readers probably end in `skip_to_end`, which keeps reading until it finds an "/END/". If a packet lacks one, everything after it is swallowed, and at end of file it may not stop cleanly. I'll make `skip_to_end` stop at the end of input, or when the line it reads begins another packet. The reader then puts that header back, and `read_body` sees this through `in.put_back()`. In that case it warns with `missing_end_text(h.text)` under an exclamation icon and carries on, so the next header is still matched.

For the save, the write side needs to know what it read. So `read_body` switches to `read_file_with_facts` and keeps a `file_stamp` built from the path, the bytes and the facts. Taking the stamp from the same read that is parsed, and not from a separate stat, means there is no gap between the two. `clear_found_flags` also resets `daily_set` and `deteriorate_set`, because every read should start without the append-on-save intent.

In `after_cancel`, the `while` loop turns into a single extra chooser. A second cancel restores the previous name and goes on to the summary, and qvopt still stops with `ChooserStop`. Tests should cover each packet with its "/END/" left out: reading it gives one warning and no lost packets, and saving it writes a proper "/END/".